The R×C chi-square panel gives only the statistic, the critical values and a judgment. It gives no exact P value, no effect size, and no word on why a test is missing or unreliable. Users need the P and Cramér's V next to the statistic. They also need a short note when the counts are fractional, negative, too large, too few, or make a 2×2 table.

Right now rxcChiSquare reads each cell with leadingNumber and marks negative counts. When df is below 2 it clears the totals. With any negative count it shows only the totals and n. Nothing in the result says why the statistic is missing. A count too large to hold exactly is taken as if it were fine. The warning for small theoretical counts also hides the judgment and leaves the user with nothing to go on. I want the result header to carry a Details member, with an exact P from the chi-square distribution on the table's df and Cramér's V, plus a note. Since Details is added, RxCResult gets a defaulted operator== so whole results can be compared in tests. The header comment should say that a too-large count, like a negative one, leaves the statistic and the details empty.

I keep the details on the panel's own statistic instead of computing a separate one, so P and the shown χ² always agree. Under the small-count warning the details stay visible, and the note gives the reason. Tests should match chisq.test's P and V from R reference rows. They should also cover an empty grid, which gets no note, and each case that gets one: small theoretical counts, a fractional count, a 2×2 table, a single row, huge counts and negative counts. They should check that no judgment appears without a statistic.